Splitting a long derivative series into monotone runs is slow. The first pass, which finds where each run begins, tests one value at a time, and on long inputs this pass costs a lot. On x86-64 machines that have AVX-512, this search should handle several values per step. The resulting runs must match the plain scan exactly for every length and for zeros of either sign. Machines without AVX-512 must still build and run the code correctly.

Today RunsOf writes starts[0] = 0 and takes fall from derivative[0] < 0. It then walks k from 1 to n. At each step it stores k into starts[count] without a branch and adds one to count when the sign test differs from fall. That costs a compare and a store for every value. With AVX-512 I can compare eight doubles against zero with _CMP_LT_OQ and get an eight-bit mask. XOR-ing that mask with itself shifted left by one, with the carried last bit of the previous block ORed in, gives a bit for each place where the sign flips. I then pop those bits with countr_zero to write the starts. The vector loop picks up from count and fall as they are and hands back the k where it stopped. The existing scalar loop then finishes the tail, so no separate tail code is needed.

I choose the instruction set at run time with __builtin_cpu_supports, cached in a static, and put a target attribute on the helper. Building the whole file for AVX-512 would break older CPUs. The ordered less-than has to agree with the scalar `< 0`: NaN and -0.0 both come out as not falling. The test should pin that down, so I am adding signed zeros to the comparison against a plain scan at every length, including lengths shorter than one block and lengths that are not a multiple of eight. The file probably also needs <immintrin.h> and <bit> included, which I still need to check.